Today the 雨 (rain) functions and the drop renderers `rains`/`rainst` take the whole canvas environment. Any caller, and any test, therefore needs the full canvas with all its parts, even though rain only uses the plots, the fields and its own button. We want rain to depend only on what it actually touches, so it can be built and exercised without the whole canvas. Behaviour must not change.

Right now the rain header forward-declares `CanvasEnv`, and `rain`, `rains` and `rainst` all take `CanvasEnv&`. Their bodies use only a few things: `state()`, `mainFields()`, `Picture1`, `fvx0`/`fvy0`, `host()` and the input check. Those come from the canvas plot environment and the canvas fields. The 雨 button `Command8` also belongs with rain. I'll declare a narrow `RainEnv` that derives virtually from `CanvasPlotEnv` and `CanvasFields`, holds `Command8`, and has a protected destructor so nobody deletes it through this interface. I'm using virtual inheritance because other narrow environments probably share the same bases. The full canvas can then inherit all of them with only one copy of each base. The record replays are one example: they build their own env on top of `RainEnv` and the preview env.

The source file drops its `CanvasEnv.h` include. `startRain`, `sweep` and `render` switch to `RainEnv&`, and their bodies stay the same. I still need to make `CanvasEnv` derive from `RainEnv` and move `Command8` out of it, otherwise the member is declared twice. A test should build a minimal `RainEnv` and check that `rains` still writes the drop's t and radius into fields 10 and 0.